On the modem settings page, the dialling, speaker and auto-answer radio groups only store the user's choice when a button is clicked with the mouse. If the choice is made with the arrow keys, or through assistive technology whose toggle action sends no click, the modem record keeps its old value and the choice is lost. Every way of checking a button should store the choice, just as a click does.

Right now ModemSettingsPage connects dialling_, speaker_ and answering_ through QButtonGroup::idClicked, and each handler writes the id straight into record_ (toneDialling, speakerMode, autoAnswer). Arrow-key navigation between radio buttons, or an accessibility toggle action, checks a button without emitting clicked, so the record never hears about it. The checkbox and spin boxes on the same page already react to state changes, through toggled and valueChanged, and they are guarded by loading_. The radio groups should work the same way. I'll switch them to idToggled and act only when checked is true. That matters because toggled fires twice per change, once for the button losing its check and once for the one gaining it, and without the check the old id would be written as well.

Moving to a state signal brings a new problem: the page's own programmatic checking while it loads the record also fires idToggled. So each handler has to skip while loading_ is set, the same as the other controls. Otherwise loading would write back values, which is probably harmless but could mark things as changed. A test should check a button through setChecked, or by simulating an arrow key, outside of loading and confirm that the record field updates. It should also confirm that loading the page does not alter the record, and that switching from one id to another leaves the new id stored.